When blank-page detection is switched on, every scanned page runs the blank test and is then added to the document and shown, all in one go. That keeps the window from repainting for too long on each page, so the app feels frozen during a scan, and the problem is worst with a feeder delivering many sheets. The window should stay responsive while pages arrive. Page order, the blank-page handling, and the eSCL "page N scanned" status message should all behave as they do now. The message should appear only after its page has been handled.

Today onScanComplete defers itself when a result is already being handled. Otherwise it takes a Hold and calls session()->takePage with blankTest(), which runs the blank test and adds the page in the same step. It then yields a turn if more is to follow, syncs the state, and shows the page. onEsclPageScanned calls onScanComplete and sets its "已扫描第 %1 页..." message straight away. If onScanComplete was deferred, that message appears before the page it refers to, and updateStatusBar may later overwrite it.

The cost is the blank test plus the display work on a single event-loop turn. I'll put a turn between them. The session gets isBlank and takeTestedPage, and takePage becomes the two run back to back. MainWindow gets scanPage, which runs the test under a Hold and then hands the rest to finishScannedPage through a new continueAtNextTurn. Plain deferIfBusy won't do, because it would queue the remainder behind results that are already waiting and scramble the order. So continueAtNextTurn yields a turn and prepends the handler, which puts it at the front of the queue. When the test is disabled or the image is null, scanPage calls finishScannedPage directly, so no extra turn is spent. The done message travels along and is shown after updateStatusBar.

Tests should check four things. With a feeder, pages arrive in scan order with the test enabled. A blank page still ends or skips exactly as before. The eSCL message is the last thing on the status bar. A null image should still produce no page. I also need to check how the session's deferred queue releases when handlers are prepended.